Each serial setting (baud rate, data bits, stop bits, parity, flow control) is described in two places. The dialog layout keeps the captions shown in the lists. The value encoder keeps the byte codes it writes, matched to those captions only by position. Nothing ties the two together, so reordering or extending one list silently sends the wrong byte for the chosen entry. Other parts of the program will soon need the same captions and codes, such as saving and loading parameter files. I want each setting's caption, label and code defined once and used everywhere.

In the layout file, kRates, kDataBits, kStopBits, kParities and kFlowControls are private string_view arrays. kSerialLists pairs all five of them with hard-coded labels ("波特率", "数据位", "停止位", "校验位", "流控制"). kRates feeds combo box 1068 and RateListItems. In the encoder, SerialValue looks up kDataBitCodes, kStopBitCodes, kParityCodes and kFlowCodes by the selected list index. Only comments such as `// "8", "7", "6", "5"` record which caption each code belongs to. The baud value itself comes from BaudTable by index. This split is the real problem: an index means something only because two files happen to agree.

I plan to move everything into one shared protocol header. It will hold the rate captions and, for each other setting, a record with its label, captions and codes side by side, so a caption and its code are edited together. The layout then takes both label and captions from that record. The encoder passes the record's codes to the same Code helper it uses now. I prefer this over keeping the arrays and adding a static_assert on their sizes. A size check would not catch a reordering. It would also leave the parameter-file code to copy the lists a third time or reach into one of these files.

The layout keeps its separate "波特率" literal for the rate list, and the 1016/1056-style id pairs stay as they are. Both combo 1068 and RateListItems switch to the shared rate captions, so the visible text should not change. Whether the shared rate captions line up one-for-one with BaudTable still needs a look. Merging those two would be the natural next step, but I am leaving BaudTable alone for now. The encoder's refusal messages and control flow stay unchanged.

Tests should check that every setting has as many captions as codes. They should also confirm that the encoded bytes for each list index match today's values, for example "8" data bits giving 0x03 and "2" stop bits giving 0x04. Finally, the layout's list items and labels should still read exactly as before.